When the user switches skins while a dialog is open, the close buttons keep drawing the old skin's cross. In the dark skin on a dark backdrop, a button made under the light skin still shows the dark cross. The buttons should pick up the new skin's pictures at once, without being recreated.

Right now KZembaDialogCloseButton sets its icon once, in the constructor, from KIconSet::icon with the three close states. KIconSet draws whichever skin is current at that moment. After that nothing reloads the icon, and nothing tells the widget to repaint when the skin changes. I want to remember which skin the icon was loaded for, using KSkin::currentSkinName(). I will move the setIcon call into a small loadIcon helper and call it from paintEvent whenever the remembered name differs from the current one. For the repaint I connect KSkin::skinChanged to QWidget::update, but only if KSkin::applicationSkin() exists. Checking the name at paint time also covers a skin that changes while the button is hidden, which a signal-only reload would probably miss.

The plugin-load close button has the same problem in its shared pixmap cache, so that cache gets one table per skin. A test should build both buttons on a black backdrop and switch to the dark skin. It should then check that the buttons' crosses turn light, where the light skin's crosses were dark.